The source files are formatted inconsistently. There is a stray blank line after the anonymous namespace opens, and statements are wrapped by hand in ways that don't match the line width used elsewhere. The code should follow one consistent layout so that diffs stay clean and reviews stay focused on behaviour.

In tool_read_file, the call to tool_read_open_file that assigns `why` is split across two lines, although it fits within the width the project probably uses. There is also an empty line between `namespace {` and the `fail` helper that has no purpose. The codec file has the opposite problem: the `while` loop in codec_system_serves and the `acm_convert` assignment in codec_convert run past that width and should be wrapped. The cause is hand formatting drifting from whatever column limit the project settles on, so I am applying that limit in both directions rather than only fixing long lines.

This is purely a layout change. Nothing about control flow, the error strings built through `fail`, or the order of `_open`, the read and `_close` changes. The only check needed is that everything still compiles and the existing tests still pass. No new test is warranted, because there is no behaviour to pin down. Other files may need the same pass, which still needs a look.